The scheme manager's interface only hands out the store itself for everyday store operations such as listing tax offices, reading insured items or counting collection modes. A caller has to fetch the store first, call it, and then read the error text from the store rather than the manager, so one workflow ends up with two objects and two error channels. I want every one of the store's plain operations callable directly on the manager, with the same arguments and answers, and with the store's failure text reported by the manager, so callers can treat the manager as their single point of contact.

Today the manager's interface puts the store at position 10, through GetDAO, described as being there "for the operations that pass straight to it". Positions 11 and 12 are GetXzlxList and NewCbxxQc. Anyone who wants HasXnhDjxx, GetSwjgList, getCbxxData, getZjms and so on calls GetDAO and then calls the store. An error lands in the store's last-error text, while the manager's GetErrorMessage knows nothing about it. Callers that check only the manager miss store failures.

I'll declare the store's operations 1 to 23 on the manager itself, in the store's own order and with its exact signatures. They cover the registration check and save, the lookups of offices, units, collection items and communities, saveZjms and getZjms, and the list builders that take marks or units vectors. They take positions 10 through 32. I'm keeping the order and signatures identical because the comments number the slots and state that these are the store's operations 1 to 23, so a reader or an implementer can map one to the other. I could leave GetDAO as the only route and just document it, but that doesn't solve the split error text. Making the manager derive from the store's interface would mix a service interface with a data-access one, and it probably wouldn't keep the manager's own numbering clear. Plain forwarding declarations are the smallest honest contract.

GetDAO stays available, because the store has additions of this host that the manager doesn't forward. It moves to 33 under a note that positions 33 on are host additions, and its comment now says it returns null along with a message when the store can't be obtained. GetXzlxList becomes 34 and NewCbxxQc becomes 35, and their behaviour doesn't change. Since the positions shift, the implementing class has to add all 23 forwarders and follow the new order. Anything that relies on the slot numbering probably needs a look too.

For errors, each forwarder should clear the manager's message when it starts and copy the store's last-error text when it finishes. That way a successful call after a failed one leaves no stale message. A failing list call still returns whatever the store returns, for example "[]", with the text carried over. The calls that return a bool or write to out-parameters, such as SaveXnhDjxx, saveZjms and getZjms, must pass the store's result and values through unchanged.

Tests should check that several manager calls (GetSwjgList, getCbxxData with paging, GetSbjbjgText, getAllDwbhList with marks) give the same results as the store, and that the message stays empty on success. They should also force a failure, for instance by dropping the items table, and check that the manager's message is non-empty and equal to the store's after the same call. A following successful call should leave the manager's message empty again. Existing tests that reach getZjms through GetDAO can switch to the manager.